Several files are not laid out the way the project's formatter lays them out. Examples are the level-name loop in the new-game dialog, the handicap-name table, and a few long conditionals. Running the formatter produces noise in unrelated reviews. The goal is for the code to match formatter output exactly, with no change in behaviour.

In runNewGameDialog the range-for over the five QZ_TR level names ("LEVEL1" to "LEVEL5") wraps its braced initializer list partway through. The formatter wants the break right after the colon, with the whole list on one continuation line. The other files drift in the same way. The handicap-name array is column-packed differently. The Timer1_Timer ternary breaks too early. The if/else chain in 時間を取る keeps bodies on the same line. The test's include order puts the own header after gtest instead of first.

I'm not hand-tuning anything. I'll run the formatter and accept its output, so the next run is a no-op. Nothing semantic changes. The level combo still gets the same five items in order, and setCurrentIndex still uses last.レベル - 1. The existing dialog tests should pass unchanged, so no new test is needed. A useful check is that a second formatter pass leaves every file untouched.